The stepwise file check does not read every part of the file in small steps. A large stored value is probably held whole in memory, so one media row of tens of megabytes costs that much RAM, and reading an index may not break at step boundaries the way table reads do. I want every step to stay small and bounded. An index should be read a little at a time, with each entry read exactly once whatever its keys hold. Stored values should be read in chunks. The rest between steps should scale with how long the step took. It should also be possible to see what each step read.

Today a table step walks rows by rowid, picking up with `WHERE rowid > ?` after the last row it read. The existing fault test keys on that text. A row is read whole, so a 64 MB media row means at least 64 MB held at once. The handler's comment says an end asked for while an index is read need not wait for the whole index. That suggests an index is read in one long statement and not in steps. I need to check this in CheckInSteps before I rely on it.

For indexes, I'll take each step up after the last entry read, ordered by the index's own keys plus rowid. The risky part is making that bound compare exactly as the index does. NULL keys sort first and equal nothing, so `>` on a NULL needs explicit handling. Keys that differ only in case are equal under NOCASE, and the rowid has to break those ties. A column can hold numbers, texts and blobs side by side. An index can also use another collation than its column, as `a COLLATE BINARY` does. So the last entry goes back into the next statement as the raw value SQLite returned, with its type and bytes unchanged. I'll run these statements directly on the sqlite3 handle rather than through Qt, since Qt's variant round trip could turn a number into text. A column's text affinity matters for how a bound value compares, so I'll compute it from the declared type. A partial index must be read under its own WHERE clause, so only the odd rowids show up for k_odd. Skipping ahead with OFFSET would be simpler, but it rescans everything before the offset on every step, and resuming by rowid alone does not follow index order.

For stored values, a step reads at most 1 MB of a value and then ends when stepMs is 0. The next step takes up inside the same row. That is why the table statement now resumes with `rowid >= ?`, and the existing fault's marker has to change to match. Chunks are read through blob handles. An open handle keeps the read transaction and the file lock, so every handle must be closed when its step ends and not carried across a rest. Damage in an overflow chain must still surface as a damage error from the chunk that reads over it.

To let tests see steps, CheckPace gets a per-step callback that receives the tree, the rowids finished in that step and the rest that follows. The existing test builds CheckPace with `{0, 0}`. Once the struct gains more members, setting stepMs and restFactor by name is clearer and does not depend on member order, so I'll change that call too.

The tests should pin down several things. An index test over NULLs, case variants, mixed types, a second collation, a partial index and a unique one checks that every entry is read once. With stepMs 0, each step reads one entry, and the step count equals the entry count plus one final empty step. A table with a 3 MB blob should report {1}, {}, {}, {2}, {3}, {}, meaning the big row finishes only after its chunks. With a damaged overflow page, the check fails after {1} and one empty step.

A memory test resets the peak through /proc/self/clear_refs and is skipped where that is unavailable. It requires the peak to stay under 16 MB above the starting level while a 64 MB row is read. It uses long steps so that allocations freed between steps do not inflate the peak under the sanitizer. Finally, a 5 ms injected delay with restFactor 3 must give rests of at least 15 ms for both the table's and the index's steps, 2 × (4 + 1) of them.